Running `--make-package` with an output path that is the same file as one of its inputs (the image, the TTS file or the secret key) can overwrite that input with the new package. The input is then destroyed. The command should refuse before it writes anything. It should report which input the output collides with, exit with the bad-input status, and still catch the case where two different path strings name the same file.

Right now make_package_step goes straight to load_inputs using input_request(o), and after building the package it writes to o.make_package. Nothing compares that destination with o.image_path, o.tts_path or o.sign_key. If a user points the output at one of them, the package is written over the file it was made from. A plain string comparison is not enough, because "./img.bin", a symlink or a hard link can all name the same file. So I check each non-empty input path for equality with the output first, and then call std::filesystem::equivalent. I use the error_code overload because the output usually does not exist yet, and equivalent would otherwise throw in that case. With the error code it just reports false.

The check goes before load_inputs, so nothing is read or written when there is a clash. The error message names the role ("the image", "the TTS file", "the secret key") and ends with "no package was written" to match the existing failure message. The exit code is kExitBadInput. Tests should cover four cases: an identical path string, a different spelling of the same file, a missing output that still succeeds, and an empty optional input such as no sign key, which must be skipped.